Recovery copies can be left half-done when the app is killed mid-write or mid-removal. Today a lone description file can count as a copy that still exists, so the instance's leftovers and lock hang around. Also, two recovery folders made by one process in the same millisecond get the same id, so their copies collide. Half copies should be cleaned up, and ids should never repeat.

Right now `RecoveryFolder` builds its id from the pid and the current milliseconds only, so two folders made in quick succession can share an id. I'll add a per-process atomic counter to the id. `Write` puts down the card file and then the description, and `Remove` unlinks in the opposite order. `ReleaseClaims` counts any `instance-*.info` as a copy still left and sweeps card files and dot-prefixed temporaries as debris. So anything that leaves a description without its card keeps the instance alive and its lock in place. Going by the "a copy counts once its description is there" comment, `LeftBehind` probably relies on the same rule and still needs a look.

I'd rather fix the rule than the file order alone. A copy is left only when both halves exist, and every other card file, description or temporary of that instance is debris. I'll still flip the order in `Write` and `Remove` so the description always precedes the card, which makes the states easier to reason about. A killed write then leaves a lone description, and so does a killed removal.

The test should check that two folders get different ids. It should also set up one whole copy, one missing its card, and one missing its description. It should then check that `LeftBehind` reports one copy and that after `ReleaseClaims` only the whole copy and the lock remain.